The live server settings (on/off, port, "Alleen deze computer") are tied to the Qt live desk code, so the competition tests cannot reach them. They should sit with the competition layer, kept per tournament. A stored port that is out of range should read back as the default.

Right now `LiveSettings` is declared in the live desk header, next to the `LiveDesk` QObject and the live server include. Its `Read` and `Write` are probably defined in the desk's source. Any test of how the settings are stored has to pull in the Qt app side. I am moving the struct into the competition live snapshot header and defining `Read` and `Write` in the live snapshot source. The desk header then includes that header instead of declaring the struct itself. I could leave the struct where it is and test it through the app, but that drags in the server for what is only settings I/O. I still need to check that the desk's source no longer defines the two functions, so there are no duplicate definitions.

`Read` uses the keys "LiveOn%d", "LivePort%d" and "LiveLocalOnly%d" with the tournament id. A missing key gives off, `kDefaultPort` and not local-only. A port outside 1 to 65535 falls back to `kDefaultPort`. `Write` stores all three keys in a single `SetSettings` call and returns its result. The test should write a non-default value for all three fields and read them back. It should check that a different tournament id still reads as off. It should also check that stored ports of "0", "65536" and "-1" each read as the default.